The Simulator keeps its animation state (IconFrame, WalkRight), its device-menu state (CurrentIcon, LastIcon, ButtonACPressed) and its game state (PlayStage, PlayGuess) as loose members. This makes the class hard to read and reason about. These fields should be grouped by concern, and the tests should follow the new layout.

At present the Simulator exposes IconFrame and WalkRight directly, next to CurrentIcon, LastIcon, ButtonACPressed, PlayStage and PlayGuess. They sit in one flat bag even though they belong to separate concerns: pet animation, the device's icon menu, and the guessing game. I am gathering them into members named for those concerns: animation, device_menu and game. The game stage also gets named values such as kGameTitle and kWaitingForGuess in place of bare numbers 1 through 4. I am not wrapping them in getters, because the tests already set and read these fields directly. Plain nested structs keep that direct access and only change the path.

Behaviour should not change. In this growth test, the simulator is set to IconFrame 5 and the test expects a character change to reset IconFrame to 0 and clear WalkRight. Only the access path changes there. The Simulator's own methods, and every other test that touches these fields, probably need the same renaming. I will still check each one so that none is left on the old names.